In checkKeyboard, the keyboard test simulates a held Enter key (a press, then repeated presses, then a release) in two places. The same inline sequence is written out twice. That makes the two checks easy to let drift apart, and the test harder to read. The held-Enter simulation should be defined once and used by both checks, with no change to the keystrokes sent.

Right now checkKeyboard passes two identical lambdas to keys. Each sends VK_RETURN down with sendKey, then five more key-down repeats with a Sleep(30) before each, then the release. The first use checks that a held Enter opens the calculator once and that the repeats don't press its close button. The second checks that a held Enter leaves the failure message open. Both describe the same physical action, but if someone tunes the repeat count or timing in one copy, the two checks quietly stop testing the same thing. That duplication is what I want to remove.

I'll lift the sequence into a free function, holdEnter, placed just above checkKeyboard. It captures nothing, so I can pass it straight to keys at both call sites instead of wrapping it in another lambda. That assumes keys accepts a plain function the way it accepts a capture-less lambda, which I should confirm from its signature. A local lambda inside checkKeyboard would also work, but a file-level function sits next to the other helpers and reads more plainly. The keystrokes must stay exactly the same: one press, five repeats at 30 ms, one release. No test behaviour should change, so the existing expectations are enough to check it: expectOpen for "[Form6 Form9]", expectFocus on Form9.Command6, and the failure-message reports should still pass unchanged.